The opener's code sits directly in the top-level `mj` namespace beside everything else in the project. Its translation contexts are flat as well: "mj::explain", "mj::dry_run" and "mj::watch". Nothing in the code or in the message catalogues shows that these belong to the opener. Other parts can also collide with its names and contexts.

I want the opener's code, including the explain, next, dry-run and watch text, to live under its own nested namespace. Its translation contexts should carry the same prefix, so translators and readers can tell which part of the program a string comes from. The user-visible wording must stay unchanged.

Today this file opens `namespace mj` and defines `due_kind_key`, the anonymous-namespace helpers `passed_over_failure` and `problem_lines`, and the builders `explain_text`, `next_text` and `explain_json`. Every user-facing sentence goes through `localized` with the context "mj::explain". The dry-run report and the day watcher follow the same pattern with "mj::dry_run" and "mj::watch". Nothing marks any of this as the opener's, and the context strings describe a flat layout.

I want to move these files into `mj::opener` and close them with a matching comment. The most direct way is to change the namespace line itself. Wrapping an inner namespace around the existing body would leave an extra brace and an extra indentation level for no gain. In every call in these files I also rename the context from "mj::explain" to "mj::opener::explain", "mj::dry_run" to "mj::opener::dry_run" and "mj::watch" to "mj::opener::watch". The source texts stay byte for byte the same: the "Problem: %1." line, the capsule-root sentence, the missed-day variants, the "+" hint and the forecast lines. The longer context names push several calls past the line limit, so the formatter rewraps them. That changes layout only. The control flow does not change: the same branches on `missed_days`, `counted_from > today`, `is_passed_over_name`, `f.openings.empty()` and `single_days`.

I could keep the old context strings and change only the C++ namespace. That would leave the contexts out of step with the code, so I rename both together. The cost is that existing translation catalogues keyed on "mj::explain" and the others stop matching. Those catalogues need regenerating or their contexts rewriting, or every translated string falls back to English. That is the main edge case, and I have to look at how the catalogues are built. The `//:` translator comments stay attached to their calls.

The rest of the project has to follow. The headers declaring `explain_text`, `next_text`, `explain_json`, `due_kind_key`, `dry_run_text` and `day_watcher` must move into `mj::opener` too, or the definitions will no longer match their declarations. Callers outside the namespace, probably the command-line entry point and the tests, need qualified names or using-declarations. Code inside `mj::opener` still reaches helpers in `mj`, such as `fill`, `localized`, `printable`, `day_words`, `split_schedule_name` and `make_failure`, through normal lookup into the enclosing namespace. Types like `failure` and `date` resolve the same way. Argument-dependent lookup changes slightly for types that move, but free functions in `mj` remain visible from the nested scope. I should still check for any name now defined in both `mj` and `mj::opener`, because the inner one would hide the outer.

The JSON key from `due_kind_key` and the `explain_json` output do not pass through `localized`. They should be identical after the move, and scripts depending on them must not notice.

Tests should pin two things. First, the English output of `explain_text`, `next_text`, `dry_run_text` and the watch summaries is unchanged for a spread of inputs: an empty folder name, a passed-over "." folder, zero, one and several missed days, a `counted_from` after today, no openings within the forecast years, and every-run-from forecasts. Second, a loaded translation keyed by the new contexts actually applies, which catches any call I miss when renaming. A build of the whole project will also catch declarations left behind in the old namespace.